The lane-wise clamps in our hot vector loops, the delay-line clamp in WideEngine::Voices::nextDelays and the exponent clamp in tanhLanes, compile to a compare-and-blend sequence for each bound. Each bound should become a single min or max step on x86, with results unchanged, NaN lanes included.

Right now both call sites clamp with the vector-extension ternary: first delay < minDelay ? minDelay : delay, then maxDelay < delay ? maxDelay : delay, and tanhLanes does the same against splat(expLowest) and splat(expHighest). The compiler keeps this as a compare followed by a select, even when the bounds are constants. SSE's maxps and minps do the same test in one instruction. I'll put a lower-bound and an upper-bound helper next to splat in the shared vector header. They use the intrinsics under __SSE__ and fall back to the existing ternary elsewhere. Both call sites then nest the two helpers, and I'll tidy the tanh constants into constexpr vectors while I'm in there.

The subtle part is operand order. _mm_max_ps(a, b) returns b when the compare is unordered, so I pass the bound first and the value second. That way a NaN lane passes through exactly as it does with the scalar comparison. Swapping the operands would quietly clamp NaN to the bound instead. A test should check each helper against the ternary form on ordinary values, on values equal to the bound, and on NaN lanes, and should confirm that NaN comes out unchanged.